On the entry grid, the unit picker of a row's units cell opens only from a mouse click. A keyboard user who moves onto a units cell has no way to change the unit. The picker should also open from the keys that normally open a drop-down: Space, Return, keypad Enter, F4 or Alt+Down. When opened this way it should sit just below its cell, as a drop-down list would, rather than at the mouse pointer. Plain Down and keys on other columns should keep their usual meaning.

Today a mouse press on a units cell that belongs to a field calls UnitsClick. UnitsClick commits any open editor, reads QCursor::pos() itself, and passes that point to the UnitsPopup_ routine. Nothing in KeyDown reaches it, so the picker is mouse-only. Because the position is read inside UnitsClick, a keyboard path would place the picker wherever the mouse pointer happens to be. I'll have UnitsClick take the screen point as a parameter. The mouse path passes QCursor::pos(), and the keyboard path passes the cell's bottom-left, shifted one pixel down and mapped through viewport()->mapToGlobal.

The key check goes in its own const predicate. It requires a UnitsPopup_ to be set, a valid UnitsColumn_ equal to Col(), Row() at least 1, and a field on that row. I strip Qt::KeypadModifier before comparing modifiers, because keypad Enter arrives with that modifier and should still count. Space, Return, Enter and F4 count only with no other modifier. Down counts only with Alt, so plain Down still moves to the next row. The check also runs only when no editor is shown, so Space or Return typed while editing is not taken away from the editor. When the check matches, I zero the key so the base grid does not also act on it.

The test should cover each opening key on row 3's units cell. It should check that the picker's left edge equals the cell's left edge and its top lies below the cell's bottom. After the test picks the next unit, the cell should read °F, the value should convert to 41.0, and the row should go through the same after-click handling that a mouse click on the units cell triggers. It should also check that plain Down on the units cell, and F4 or Alt+Down on the value cell, leave °C in place and open nothing.